The test file for the DLL load/get/free behaviour does not match the project's enforced formatting. Its table of lookup cases puts one entry per line, and the formatter packs them differently. The file should follow the formatter's layout so format checks pass and diffs stay clean. Test behaviour must not change.

In TDll.LoadGetFree, the `rows` array lists six cases, one per line. Each case has a description, a symbol name such as "Second_Probe" or "_Second_Startup", and an expected answer. The test loops over them under SCOPED_TRACE. The layout is probably not what the project's formatter produces for this braced initializer. With a wide column limit it bin-packs the short aggregates, two per line. I could keep one entry per line by adding a trailing comment or a clang-format off region. That would add noise only to dodge the tool, so I will just accept the formatter's output.

Only whitespace and line breaks change. The six entries, their order, the strings and the expected values 2, 2, 3, -1, 0, 0 all stay the same, so the loop runs the same cases. Nothing else should need to change. The existing test already pins down the behaviour, and a format check that passes on the file is the signal that this is done.